wtalvoc has no way to stop the manager running in a data directory, other than starting a second copy there or sending it a signal. It also has no way to watch what that manager is doing while it runs. Users want a `--stop` command and a `--monitor` command, each of which can take `-C DIR`. These are needed to operate a running manager cleanly.

Today the CommandLine struct carries headless, status, json, check and directory. The header comment lists the switches the program accepts, and anything else is refused before anything is opened. Stopping a running copy currently means starting another copy in the same directory, which stops the running one in order and exits 1, or sending SIGTERM, SIGINT or SIGHUP. To give users an explicit stop and a live view, I add two booleans, stop and monitor. They follow the style of check, with a one-line comment each, and I update the header comment so it names --stop and --monitor.

The parser needs long options for the two flags. The rule that refuses --check together with --status should grow into a count: --check, --status, --stop and --monitor each go alone, and more than one is refused. The usage text needs new lines for both commands. A test should check that each flag sets its field, that any pair of the four commands is refused with exit 2, and that --json is still refused without --status. How the running manager itself answers stop and monitor requests still needs a look.